The IRC handler fuzzer does not cover the path where channel lines announce voice hosts and the matching user entries get an address recorded. That path handles untrusted server text, so a malformed announcement could leave a user entry carrying a bad address without any check noticing. Extend the fuzz harness to run announcement handling on every received line, and to fail whenever a recorded user address is non-empty and not a valid address.

The harness now builds an IrcHandler with a CheckingSink, resets it, starts a connection with the auto-join list, and feeds it the fuzz input. After each step, checkModel checks that each slot's user list stays within IrcHandler::kMaxUsers and that tabs match the open slots. Nothing in the harness touches the voice-recruit logic. That logic probably reads a speaker's announcement in a slot and writes an address onto that slot's IrcUser entries. So the fuzzer never reaches it, and nothing tests what addresses it leaves behind. I plan to pass a received-line hook to the handler through setReceivedLineHook, and have it call tv::irc::MarkAnnouncer with the slot, speaker and text. This runs announcement handling on every line the handler passes up, the same way the app probably wires it, so fuzzed input reaches it through normal parsing rather than a separate entry point.

For the invariant, I reuse tv::app::IsValidAddress from the app's ModChk header instead of writing a second validator, so the test and the production check share one definition. An empty address stays allowed, because most users are never announced. checkModel walks every slot's users and aborts when a non-empty address fails validation. This pins down that MarkAnnouncer only records addresses that pass the app's own check. I also extend the header comment to describe the new property.